The tests have two ways to check that an action left the game world untouched. Some use a snapshot object from a "table snapshot" support header. Others compare strings of world-table bytes. Having two helpers for one job is confusing, and both the name "table" and the loose string comparison are misleading. I want every test that checks "cancel changes nothing", and every test that snapshots state to restore later, to use one world-level snapshot under one name. The Organize tests should move over with the rest.

In this test file, the Organize tests take a const TableSnapshot before each action that should be refused or cancelled. That covers the cancel and close-box case, the lone leader who cannot found a corps, the full band of corps records, and the locked new-vassal corps. Each test then asserts before.Unchanged(). The battle tests use the same type through make_unique and call Restore() on it. The command-list factory test does not use it at all. That test keeps a std::string from Tables() and compares with ==. So we have two parallel mechanisms, and "table" is probably the wrong word for a snapshot that other tests treat as the whole world state.

I am keeping the snapshot object rather than spreading the string comparison around. It already gives both Unchanged() and Restore(), which the battle tests need. It also keeps the assertion to one call. Here the fix is mostly mechanical. I switch the include to support/world_snapshot.h and replace the four TableSnapshot declarations with WorldSnapshot. The constructor-captures-now semantics and the Unchanged() call sites stay exactly as they are. The battle file gets the same rename in its make_unique calls. The command-list test moves from Tables() and a string to a WorldSnapshot, and the world_table_bytes include goes.

The helper itself still needs a look. It should cover everything the old Tables() string covered, otherwise the command-list cancel check gets weaker. The old header should go only once nothing else includes it. The existing tests already pin down the behaviour. Cancel and refused moves must leave the snapshot unchanged, and Restore() must bring back the captured state for the battle cases.